When a run renames files that were waiting with a "-not_tested" suffix, the server's per-folder ownership record (.raidenftpd.acl) should follow them. Each renamed file's row should move to the new name with its owner and group kept. If the file is already gone under its new name, its row should go. If the file was never actually moved, its row should stay. Without this the record ends up with stale or wrong owners.

The test drives brenvik::recordMovedEntries with a folder and a list of old/new name pairs, using AclFileServerControl as the server control. The record holds rows for a.r00-not_tested, b.r00-not_tested and c.r00-not_tested, all owned by bob/Couriers. On disk, a.r00 exists under its new name. b exists under neither name, as if it was deleted after the rename but before the moves were recorded. c is still there as c.r00-not_tested. So a row has to be rewritten only when the new name exists. It is dropped when neither name exists, and left alone when the old name still exists. Blindly renaming every pair would leave a row for a missing b.r00 and would mislabel c.

I pin the exact bytes of the resulting record: tab-separated fields, CRLF line endings, row order kept, and a's row carrying bob, Couriers, 766 and 0 unchanged. That catches both a lost owner and a stray row. The ordering and format of storeEntry rows probably still need a look so that rewriting in place keeps the line layout.